The live segment store that the HTTP server's live routes read is today a process-wide singleton. Tests have to install a provider and call a reset hook to swap it out. Each SDK root should own its own store so that separate assemblies, including tests, get independent stores without global state or test-only hooks.

Right now `OVLHLSHandler::defaultHLSHandler()` looks at a `Synchronized` provider first. If none is installed, it lazily builds one shared instance under `gDefaultMutex`. `setDefaultHLSHandlerProvider` lets a test inject its own store. `resetForTesting` takes the default instance and calls `stopScreenGrabbing` on it. The server factory in the root calls `defaultHLSHandler()` and wires the segment source into whatever that returns. That ties every root in the process to one store, and tests have to clean up global state by hand.

I'd rather have the root's `Built` hold the handler as a member, built with `std::make_shared<OVLHLSHandler>()`, and have `makeHTTPServer` use `built->hlsHandler`. The manager's `Services` takes it in, and test fixtures either pass their own or a fresh one. Keeping the provider as a fallback would leave two paths to maintain, so I'm removing the statics, the `Provider` alias, the testing hook and the `Synchronized` include altogether. Every remaining caller of `defaultHLSHandler` or `resetForTesting` still needs to be found and moved over. I also need to check who stops screen grabbing now that the reset hook no longer does it. Tests should pin down that the store handed in is the one the server's live routes serve, and that two roots don't share a store.